The HTML report renderer, and a few neighbouring sources and tests, do not match the project's configured code formatter. Long string concatenations are broken by hand at inconsistent points, a nested conditional that picks the Czech plural for missing values is crammed onto one line, and elsewhere comment columns, using-declaration order and long layout literals have drifted. Every later edit to these files therefore drags in unrelated whitespace noise. I want these files brought into line with the formatter so that running it leaves them untouched. The generated pages and CSV must stay byte-for-byte the same.

The renderer builds each page by appending to a `std::string h`, and many of those appends are long chains of `+` across string literals, `num(...)`, `fixed(...)`, `count(...)` and `html_text(...)`. Right now the chains wrap wherever whoever wrote them stopped typing. In `stage_table` the row and footer chains break before the formatter's column limit would. In `torque_table` and `components_section` the `style="width:` literal sits dangling at the end of one line. `run_views` pushes a braced initializer whose indentation does not follow any consistent rule. In `render_page` the plural choice (" hodnota" / " hodnoty" / " hodnot") is a chained ternary on a single line.

None of this is a functional defect. The problem is that these files have drifted from the formatter configuration. Probably some were edited without running it, or edited before the configuration settled. The same drift shows up next door. Trailing `///<` comments in the requirements structs are aligned too far: one column in `SpecialRequirements`, seven columns in `Conditions`. The `using testing::...` declarations in the CSV test are not sorted. The long `_layout` format literals sit on the same line as their declarations. The practical cost is that anyone who formats on save produces large unrelated hunks in an otherwise small edit.

I will run the formatter over the affected files rather than hand-tune the breaks. Hand-tuning would just create a new personal style that the next run of the tool would undo. Letting the tool decide means the result is reproducible and checkable. I am deliberately not restructuring anything while I am here. I could split the long concatenations into several `h +=` statements or pull helpers out for repeated `<td>` wrapping, and those might read better. But they are behavioural edits in disguise and belong in a separate change where the output can be reviewed on its own terms.

The main thing to watch is that the formatter only moves tokens and never touches the inside of a string literal. If string-literal splitting were enabled it could break a literal in the middle, but concatenating the halves still yields identical text, so the emitted HTML would not change either way. The nested ternary gets reflowed into the aligned multi-line form. Its conditions, `size() == 1` first and then `size() < 5`, keep their order, so the plural selection is unchanged. Macro arguments in the tests, such as the `EXPECT_EQ` with the long CSV header, are rewrapped but their literal contents stay identical. A comment that gets rewrapped, like the sample row in the stages test, only changes how it is split across comment lines.

Beyond the renderer, the other files that the tool flags need the same treatment in the same pass, so that formatting the whole tree is a no-op afterwards. That includes the header with `SpecialRequirements`/`Conditions`/`kAggregateNames`, the report layout constants and the CSV tests. I should still check whether other sources in the project also deviate, and include them if so.

For verification, the existing tests that compare rendered output should pass unchanged. That probably includes the CSV tests here and whatever covers the HTML page. That is the real evidence that nothing but whitespace moved. Beyond that, running the formatter in check or dry-run mode over the touched files should report no differences. If the project has a formatting check it can run in, it will keep the drift from coming back.